The record manager lets the reads of one open share a read snapshot and read ahead in batches. Its tests prove neither of two things we depend on. First, once another process's write call has finished, the next call here must see that write: after an update, an insert, a delete, a Get Direct or a Stat. Second, a snapshot held by a reader must not block another process's log checkpoint forever. There has to be a way to end the snapshots, and reads must carry on correctly afterwards. Separately, the fork-and-pipe child helper in this test file should give way to the project's shared one.

Today this test file defines its own `Child` class. It forks, keeps a pipe in each direction and hands the body a `report` and an `await` function. The child waits for a final go-ahead before `_exit`. Tests use `started`, `Read`, `Go` and `Finish` on it. I am moving to `zem::testing::Child` from the shared support header so the other process tests use one copy. My new tests call only that same interface, so the shared helper has to keep the same shape: a body taking report and await, and the four members. That still needs checking against the header.

The need comes from the read path. Reads now go through a preparation step that uses a per-open read snapshot. Get Next and Get Previous can also be answered from a read-ahead batch that the dispatcher keeps between those two operations. Either one could hand back data older than a write another process has already finished. The contract I want pinned is simple: a call that begins after the other process's write call ended sees that write. That holds whatever this open read beforehand.

For the first test I use a table of cases rather than five near-identical tests. Each case has a `before` step run by this process, a `write` run by the child and an `after` step. They are `std::function`s because some capture the `changed` record, which is why I need `<functional>`. The cases are:
- an update followed by Get Equal;
- an insert of 3 after reading 0 and then 2 with Get Next, so that Get Next must not serve 4 from the batch;
- a delete of 14 while walking back from 18 with Get Previous, where the next record must be 12;
- an update followed by Get Direct at position 3, the third record inserted;
- an insert followed by Stat, where the count goes from 10 to 11.

Each case gets its own file holding the even numbers 0 to 18, so the cases cannot leak into each other. Each case also calls `Finish` so the child does not outlive its case. The child reports its open status before the reader opens and its write status afterwards. `ASSERT_EQ(child.Read(), '0')` therefore marks the exact point where the write call has ended.

The second test covers checkpoints. The reader opens the fixture's file and reads the first record, which takes a snapshot. The child inserts twice and opens its own sqlite connection. It runs a statement first, because the log is only opened at the first read. Then it attempts a TRUNCATE checkpoint twice and reports 'b' for `SQLITE_BUSY`, '0' for OK, and 'e' otherwise. I expect 'b' while the reader's snapshot lives. Then I call `EndReadSnapshots`, which takes the open-files mutex and ends every snapshot, and I expect '0'.

After that the reader must carry on from its position. Get Next should give `Numbered(1)`, which probably matches the fixture's starting records. Get Last should show `Numbered(11)`, proving both of the child's inserts are visible. If the child fails anywhere before the checkpoints, it reports its status byte instead, so the parent's expectations fail cleanly rather than hang.